Several fuzz targets each carry their own copy of the same invariant-check helper and `FUZZ_CHECK` macro, which prints "invariant violated: ..." and then aborts. The copies can drift apart. The check should be defined once and shared by all fuzz harnesses, with identical behavior in each.

Today this force-torque-sensor comm fuzzer defines, inside its anonymous namespace, a `[[noreturn]] violated()` that writes "invariant violated: %s" to stderr with `fprintf` and calls `abort()`. It also defines a `FUZZ_CHECK` macro that passes the stringified condition to it. The bundle/ptree fuzzer and the filter-chain fuzzer carry the same text word for word. That duplication is the whole problem. I'm moving the helper and the macro into a shared header, fuzz/fuzz_check.h, and including it from each harness. The header must keep the exact message format and the abort, so crash triage stays the same.

Once the local definitions go, this file probably no longer needs <cstdio> or <cstdlib>. I'll drop them, and I should check that nothing else here, such as the CRC code, relies on them. <cstring> stays. Because the helper now comes from a header that several translation units include, the header should mark `violated` inline or static so it doesn't hit ODR or duplicate-symbol problems. Behavior shouldn't change, so the existing fuzz builds should still compile, and a deliberately failing check should still abort with the same message.